The final stage of the processing path runs each channel through its DC filter, blends in the dry copy when there is one, and applies the output gain. It is slower than it needs to be: each filter's recursion is a chain of dependent operations, and as written only one channel's chain is in flight at a time. I want this stage to run faster on multichannel audio. The output must not change at all: the same per-sample results, the same dry/wet blend and gain, and still a reset of any filter that has taken in a NaN or infinity.

Right now filterBlendAndGain loops over channels on the outside and samples on the inside. For each channel it picks one of two inner loops, depending on whether dry is null. It feeds every sample through filters[channel].processSample and writes back either filtered times outputGain, or the blend ((filtered - dry) * wetShare + dry) * outputGain. After a channel is done, it resets that channel's filter if the last filtered value is not finite. The trouble is that processSample depends on its own previous state, so each sample has to wait for the one before it. With channels handled one after another, the CPU has just one such chain to work on at any moment.

I want to turn the loop order around: samples on the outside, channels on the inside. Then within a single step each channel's filter takes one sample, and those calls don't depend on each other, so the chains can overlap. I could write a two-channel path by hand, or use SIMD across channels. Swapping the loops is less code, though, and works for any channel count up to channelLimit. To keep the inner loop simple I gather the channel write pointers and dry read pointers into fixed arrays sized by channelLimit before the loop starts. The last filtered value of each channel goes into a per-channel array, and the finiteness check runs after the loop. The check still only looks at the final sample, just as before.

Now the dry == nullptr test sits inside the inner loop rather than choosing between two loops. It doesn't change within the call, so the branch should be predictable and the compiler may hoist it out. This relies on the block never having more channels than channelLimit. The old code indexed filters[channel] as well, so that assumption probably already holds, but I should look at how channelLimit is enforced where blocks are prepared. For a block with zero samples, filtered stays 0.0f, which is finite, so no reset happens. The old code behaved the same way.

A test should check that the output is bit-identical to the channel-major version, for mono and stereo, with and without a dry buffer, across several wetShare and gain values. It should also check that a NaN fed into one channel resets only that channel's filter, and that the next block sounds again.